In the browser build, lit 3D scenes come out wrong. There the fixed-function GL is the page's emulation over OpenGL ES, and that emulation lights with the material alone. It has no way to take the vertices' own colours as the material. Lit objects therefore lose their per-vertex colours, so a scene looks different from the same scene on a desktop driver. Lighting should give the same picture wherever it runs. The engine's scene tests should also prove that lit drawing without the driver's colour-material support matches the driver's own result pixel for pixel.

Today ApplyLight always goes through GL. It loads the camera's model-view, sets GL_LIGHT0's direction and colours and the ambient light model, then calls glColorMaterial with GL_AMBIENT_AND_DIFFUSE and enables GL_COLOR_MATERIAL and GL_LIGHTING. Under the ES emulation glColorMaterial does not exist. I want the engine to detect that case and light the vertices itself. The lit colours get handed to DrawArrays as a client-side colour array, and GL lighting stays off. The check LightsOnProcessor is just lightOn_ combined with a null glColorMaterial entry.

That means glColorMaterial has to become a fetched entry in the extensions table, next to glGetTexImage. On ES it stays null. On desktop it is looked up by name. That gives me a hook: if QRV_GL_HIDE can name the call, a desktop test can hide it and force the processor path. So I'm generalising the glGetTexImage fetch into a small helper that checks both openGlEs and Hidden(name). A dedicated test flag would work too, but it would add a second mechanism when QRV_GL_HIDE already serves the buffer-object test. LightOff must also stop disabling GL_COLOR_MATERIAL when the entry is missing. I'm also switching glLightModeli to glLightModelf for the two-side setting, probably because the emulation offers only the float form; that still needs a check against it.

The maths for the processor path has to follow GL. The light direction lives in eye space, taken through the camera's model-view when it is set. Each vertex normal goes through the object's model-view inverse-transpose and gets normalised. The colour is then ambient times colour plus diffuse times colour times the clamped dot product, with alpha left alone. A mirrored transform (a negative scale) and a non-uniform scale are where a careless normal transform diverges. So the test draws one cube plain, one scaled 0.5/1.5/0.8, and one scaled -1 on x, each rotated differently. That covers faces of every colour turned every way. One-sided lighting matters here: the model is not two-sided, so back-facing normals just clamp to ambient.

For the test, the buffer-object test already does a with/without dance by hand. It draws, sets QRV_GL_HIDE, refetches, checks the entry went null, draws again, unsets, and refetches. A second copy of that is one too many. I'm folding it into a static template helper on the Scene fixture, DrawnWithAndWithout. It takes the name to hide, the draw lambda and an accessor for the entry that must vanish, and returns the pair of screens. The old test becomes a structured binding over it, still hiding GL_ARB_multitexture and checking glGenBuffersARB. That needs <utility> for std::pair and std::move.

The new test, ProcessorLightingGivesTheDriversPicture, first asserts that glColorMaterial is present, since otherwise there is no reference to compare against. It then compares the driver and processor screens channel by channel. Exact equality is too strict, because the driver interpolates and rounds its own way. So any channel more than 2 apart counts as a failure, and the count must be zero. To guard against a trivially matching blank screen, it also requires that more than 1000 non-alpha channels are nonzero in the driver's picture. That is the "the cubes cover a good part of the screen" check.

The light is 0.3, 0.8, 0.5 with ambient 0.25. The draw calls LightOff at the end, so the state doesn't leak into later tests, and the helper restores the extension table afterwards. The sizes of the two screens are asserted equal before the loop walks them in parallel.